The standalone DNS tool and the LocalDNS proxy each carry their own private copy of the code that formats an endpoint as "a.b.c.d:port" or "[v6]:port". These copies can drift apart. Make the formatting live in one place, matching the form that endpoint parsing reads, so that log messages and error text stay consistent.

Right now the standalone zavel-dns program has a file-local endpointText that takes a LocalDNS::Endpoint. It brackets the host when it is IPv6 and appends ":" plus the port, and it uses the result in the upstream fault log. The LocalDNS implementation has a near-copy that takes an address and a port separately, and describe uses it for bind errors such as "TCP 127.0.0.1:53: Address already in use". LocalDNS already exposes parseEndpoint for exactly this text form, so the inverse belongs beside it as a public static. That is better than adding a shared helper header, because it keeps the formatting next to the parser it must agree with.

I'll add LocalDNS::endpointText(const Endpoint&) and delete both local copies. The tool then calls the static in its observeUpstreams callback. In the implementation, describe builds an Endpoint from its address and port before formatting, so its message text keeps the same form. A test should show that formatting and then parsing returns the same endpoint for both an IPv4 address and an IPv6 address, including the brackets and the port.